A server session's Connect accepts any active user for any existing company, even a user who is not allowed to work in that company. The service login and the table-based authenticator are being tightened the same way, so the server session has to match. Connect should turn such a user away with the same "unknown company" answer. Sessions should also pick up the user's language. A connected user without the query right should get a readable message in that language, not a bare refusal.

Today connect() runs its own ORVMA query for MA003 with MA005 = 'Y'. That confirms the user is active and gives the group, and it stores the group in m_userGroup before the company and database are even checked. Nothing asks whether this user may work in the requested company. I want one account record that the service session, the authenticator and this class all read. Using the row type from objects/Users.h keeps "active", "group", "language" and "may work in company" defined in one place instead of three hand-written queries. An unknown or inactive account still returns 2 with "Unknown user". A user barred from the company joins the existing return 3 condition, so the answer does not reveal whether the company or the permission was the problem. I assign m_userGroup and the new m_language only after that check passes, so a connect refused by the user or company check leaves neither of them set.

For the query right, I add requireQueryRight(). It calls requireConnected() and then m_rights.canQuery(), and throws message "E" / "000004". The message() helper asks the Catalogue for the text in the session language. If the text is missing it falls back to the type plus id, and it replaces "%s" only when an argument is given. The header needs the new members. I still have to check that m_rights is populated by the time queries run, and which query entry points should call the new guard.

Tests should pin down four things. Connect returns 3 for an active user outside the company. It still returns 2 for an inactive user. The group and language are set after a successful connect. The refusal text is the catalogue entry, or the literal "E000004" when the catalogue has none.